The doctor checks only Chromium-family browsers on Linux, so Firefox users who install the host get no diagnosis at all. Firefox should be checked too, the way Firefox itself behaves. It looks for manifests under ~/.mozilla, based on $HOME whatever XDG_CONFIG_HOME says, and then in /usr/lib/mozilla, but not /usr/lib64. It skips a refused manifest and moves on instead of stopping. It starts the host with the manifest's path and the add-on id. It never hands an unrunnable script to the shell. Chromium browsers must behave exactly as before.

Today every browser on Linux is described by one `OsBrowser` entry. It holds a profile folder under `$XDG_CONFIG_HOME` (or ~/.config), a system manifest folder, a policy folder, whether `nimbra-register` writes its manifests, and a list of programs. `find_manifest` builds the user-level candidate by joining `config_folder()`, `user_folder` and a fixed "NativeMessagingHosts". It reads the first manifest that exists and marks any later one `kUnread`. `start_host` takes a single caller string, runs the host with `execl` with that one argument, and falls back to `/bin/sh` on `ENOEXEC`. All of this is Chromium's behaviour hard-coded, so Firefox cannot simply be added as a seventh entry.

Firefox differs in four ways, and each needs its own knob. First, its base folder is `$HOME`, not the XDG config folder. Second, its manifest folder is not "<profile>/NativeMessagingHosts". Third, a manifest it refuses does not end the search. Fourth, its launcher passes two arguments and does no shell fallback. I'll add `user_manifests`, `home_based` and `reads_on` to `OsBrowser`. A `base_folder()` helper will pick `$HOME` or `config_folder()`, and `is_installed` will use it too. Spelling out the manifest folder for each Chromium browser is a little repetitive, but it keeps one layout rule instead of a special case. The Firefox entry gets `.mozilla/firefox` as its profile folder and `/usr/lib/mozilla/native-messaging-hosts` as its system folder. It gets no policy folder, since Firefox has no policy on hosts. `nimbra-register` writes its manifests, so the install hint still applies.

In `find_manifest`, when `reads_on` is set, every existing manifest that is allowed is read. I'll keep each index in `lookup.read_on`, and `chosen` stays the first one. Each `Place` now carries its `file`, so the caller can open any of them, not only `lookup.manifest`. For Chromium nothing changes: the second existing manifest is still `kUnread`. The checking code elsewhere has to walk `read_on` and move on when a manifest is refused. That means `host_file` has to say whether the browser refuses the manifest or just fails to start the host. It will return a `HostFile` with `path`, `problem` and `refused`. A non-absolute path is a refusal. A missing file is not, because the browser accepts the manifest and then fails at launch. I still need to check that the caller treats these two cases as I intend for Firefox.

`start_host` will take a vector of arguments and the family's `Launcher`. It builds both the displayed command and the argv from that vector. Both argv arrays are built before the fork, so the child builds nothing before it calls `execv`. The shell fallback on `ENOEXEC` stays, but only for `Launcher::chromium`. For Firefox, an `ENOEXEC` host must be reported as a failed start, as Firefox reports it. `install_command` now asks `extension_arguments` for the family, since add-on ids differ from Chromium origins.

Edge cases: `HOME` unset or relative gives no user-level candidate for Firefox. A set `XDG_CONFIG_HOME` must not move Firefox's folder. A user-level manifest that is ignored because user level is not allowed still must not become `chosen`. `/usr/lib64/mozilla` is deliberately left out.

Tests should pin down several things. With `XDG_CONFIG_HOME` set, Firefox's manifest is still found under `$HOME/.mozilla` and Chrome's still under XDG. A broken user-level Firefox manifest does not hide a good system one, while for Chromium it still does. The host receives the manifest's path and the add-on id as its arguments, in its own folder. A script without a shebang runs for Chromium but fails to start for Firefox. The Chromium install commands and places are unchanged.